When a sign-in times out just as its page reaches the redirect URI and the client asks again at once, that earlier page can still end the new sign-in. It can end it with the old code, fail its load, or cancel it when the window closes. Reports from the window should count only for the sign-in the window has actually begun.

Today handleNavigate admits a request by setting activeWait, redirectUri and silent under the mutex, then posts a SignInPage to the GUI thread. Between that acceptance and the GUI thread opening the new page, the old page is still live. Its redirect matches state.redirectUri whenever both requests name the same URI, and activeWait is already the new wait. So recogniseRedirect, the load-failure path and closeEvent all end the new sign-in. The cause is that the window's side only asks "is a wait in flight" and never asks "is it mine".

I'll number accepted sign-ins with a counter, bumped under the lock at admission. The number and redirect URI travel with the page, so the GUI thread can record which sign-in it began. Window-side callers then check that this recorded number equals the newest accepted one. I prefer this over matching on redirect URI alone, which fails when both requests use the same URI.

A redirect to the old URI, seen before the window has begun the new sign-in, must still be refused, even when the new URI differs. The fake GUI also needs to begin the sign-in, or skip doing so when a test wants to.

A test should run a timeout followed by an immediate second navigate, under both the same and a different redirect URI. It should assert that the late redirect comes back Stale, that the load failure ends nothing, and that the second request still succeeds.